Thread startup hard-codes the page build with an `#ifdef __EMSCRIPTEN__` block. There, the work runs inline and is marked finished. Other host files handle their platform differences the same way. I want the platform difference stated as a capability the code can ask about, so the thread code reads the same on every build. Behaviour on the desktop and in a page should stay unchanged.

VgThread::Start returns early if the state is already kRunning. In a page build it then runs Run__UNSAFE__ right away, storing kRunning relaxed and kFinished with release, so the owner sees the thread finished at its first look. Everywhere else it joins any old thread and starts a std::thread. The split is a compile-time `#ifdef`, and the same pattern is scattered across sockets, files, library loading and the GL context count. The platform details belong behind one header, host/platform.h. I replace the `#ifdef` with a call to vg_platform::HasThreads() and keep the inline path exactly as it was.

The ordering has to stay intact: the early return on kRunning, the relaxed store before the run, and the release store after it. Waiters read kFinished with acquire. The socket and file changes follow the same design with their own queries.

A test should force HasThreads to false and check that Start returns with the state already kFinished and the result set. It should also check that with threads available, Start still joins and spawns.